When a configuration file can't be loaded or saved, the tool reports only a bare "Failed to open file" or "Failed to read data". It doesn't say which file, or why: missing, a folder, a device or pipe, an OS error, a short read, a failed write. Users should get messages that name the path and give the actual reason, so they can fix the problem themselves.

Right now readInputFile calls readStandardInput or readRegularFile and switches on the RegularFileRead result. NotOpened reports kFailedToOpenFile, and ReadFailed falls through to kFailedToReadData. Neither message names the path or carries the operating system's error. The readers have to hand back a std::error_code alongside the bytes, and the result probably needs to tell a folder and a non-regular file apart from a plain open failure. The switch then picks a headline, keeping kFailedToOpenFile for open failures and kFailedToReadData for read failures. It also builds a reason: kIsFolder, "is not a file (a device, a pipe or a socket)", systemReason(error), or "cannot be read: " plus systemReason(error). It reports once through explainedFailure(text, path, reason). I'm building each message in one place rather than at every return so the layout stays uniform. That helper also serves the config-bytes and JSON loaders, which now take the source path for the same purpose.

On the save side, saveWholeFile reports a failed commit with bare kFailedToWriteData. I'll ask the file object for file.explained(kFailedToWriteData) so the message carries the path and cause. I need to confirm that helper exists and says something useful. For standard input the path is the stream name, so the wording should still read sensibly there. Tests should pin down each branch: a missing file, a directory, a device, and a read error, each checking the headline and the reason text. They should also check that a failed commit names the target.